Compiling a step whose query has a very long answer list is far slower than it should be. The time to turn the answers into softkey arguments grows with the square of the list's length, so a step of a few megabytes can stall the compile. The softkey text should cost time in proportion to its length, with exactly the same output for any input, including short lists, lists with IDs and lists without any separator.

In `BuildQueryText`, the softkey part walks `attrs` separator by separator and edits the string in place. While `sel` is nonzero, each `kTextSeparator` is swapped for `kArgSep` with `replace`. Once `sel` reaches 0, the text before the separator is read as an ID and then erased together with the separator. Both edits shift the whole tail of the string. With one separator every couple of bytes, as in an answer list like "Yes|No|1|1|…", the total work is quadratic. A step that large is realistic now that peak memory is measured on huge steps.

I'll build the result in a fresh string in a single pass. A kept segment is copied and followed by `kArgSep`. An ID segment is read and skipped. The tail after the last separator is appended, and the new string then replaces `attrs`. The `sel` arithmetic stays as it is: `++sel` while negative, and the ID read when it is 0. The `sel == -2` case at the end still makes the text `kArgSep` alone. Because the separator is one character, the position simply steps to `bar + 1`. I reserve a little beyond the input size, since `kArgSep` may be longer than the separator. A test should check that the output matches the old code on small cases: no separator, separators before and after an ID, and several IDs. It should also show that a list of hundreds of thousands of answers compiles in roughly linear time.